Merging two pictures side by side does not keep them intact. The first picture seems to pass through a lossy intermediate file, so its half of the merged picture no longer matches the original pixel for pixel. When the merged result is a JPEG, it is also written at the default quality instead of the quality the user set in the panel. Users expect a merge to copy both pictures exactly and to honour their JPEG quality choice. Both behaviours should be fixed and covered by tests, so they do not quietly come back.

The merge path in RunMerge probably prepares the first picture as a separate working file before appending the second. If that file is written in a lossy format, the left half of the merged image is a re-encoded copy rather than the source. The JPEG quality problem is separate: the final write probably never reads g_JpegQuality, so the encoder falls back to its default. I still need to look at the merge implementation to confirm both.

The fix I prefer is to let ImageMagick read both source pictures directly in a single append operation, and to pass the panel's quality when the output is JPEG. A lossless intermediate would also work, but it adds another file to write and clean up, and the existing NeverWritesOverAnExistingFile test already checks that no working file is left behind. Reading the sources directly avoids that problem entirely. The quality value lives in the shared picture operations, so the test file also needs to include tools/PictureOps.h to set g_JpegQuality.

For the pixel test I use random noise, because noise is where any lossy step shows up immediately. I generate two 64x48 PNG24 pictures at depth 8, with fixed seeds 7 and 8 so the images are distinct and reproducible. Dropped as "first|second", they should produce noise_Horizontal.png beside them, and the test checks it is 128x48. Each 64x48 crop is then converted to raw 8-bit RGB and hashed, and the hash must equal the hash of the matching source. Hashing raw RGB compares pixels rather than file bytes, so differences in PNG encoding do not matter.

For quality, I put a JPEG and a PNG in a folder and match both with the jpg and png patterns. The output is expected to be q_Horizontal.jpg next to the folder, which I take to mean the first source's format decides the output type. I loop over qualities 30 and 99 and read the result back with identify's %Q; neither value is likely to match a default by accident. The merge never overwrites an existing file, so each pass must delete its output before the next one runs. Because g_JpegQuality is a global, the test sets it back to 90 at the end, which I take to be the usual value, so later tests are not affected.